Console lines (both standard error and standard output, and what tests capture) are only protected by a comment telling callers never to pass card or account numbers. One careless call could put a full number in the output. Long digit sequences should be masked down to their last four digits automatically, while dates and amounts stay as they are.

Right now `log` and `print` both go through `emit`. It takes the line, locks the console mutex and hands the line to the live captures and the stream unchanged. The only guard is the header comment. I will put a masking pass at the start of `emit`, before the lock. Then the console and every nested capture see the same masked text, and callers cannot skip it. I will also expose the function in the header so it can be tested directly. I prefer this to making each call site sanitize its own output, since a single missing call would bring the leak back.

A run counts as digits joined by single spaces or dashes. A separator only counts when a digit follows it, so "4111 1111 1111 1111" is one run. A trailing space or a double space ends the run. The threshold is 12 digits: card and account numbers reach it, dates and amounts do not. Tests should pin down that a grouped 16-digit number becomes "…1111". They should also check that 11 digits pass through unchanged, that separators inside a short run are kept, and that the text around a masked run is preserved.